When a run writes numbers into dBase tables in a Paradox folder, a value too wide for a numeric field does not fail its record with the usual line naming the value and the field, the way it does on database targets. dBase targets should refuse such values with the same wording, so errors read alike everywhere.

The refusal text ("Der Wert „%1“ passt nicht zum Typ des Feldes „%2“.") is built only inside raiseDoesNotFit, which sits in the anonymous namespace and raises MultipleStepFailed directly. The dBase staging path checks fit inside an SQLite function while a statement runs, so it cannot raise an ADO error there. It can only hand SQLite an error string. That code needs the same line, produced from a value and a plain field name rather than a FieldInfo. I don't want to copy the German sentence into the provider, because the two copies would drift.

So I'll pull the formatting out into doesNotFitText(value, fieldName). It lives outside the anonymous namespace, is declared in the header beside coerce, and still uses shownValue. raiseDoesNotFit then calls it with field.name and behaves exactly as before. The provider's check converts exact digit text to a Decimal before calling it, so the value shows the same way. Tests should confirm that a too-wide dBase value fails its record with this exact line naming the column and the value, and that the existing database-target failures still read the same.